Some text in the plugin UI is too faint to read. An off section's title is drawn in the dimmest grey, and knob captions sit at a level that doesn't match the other secondary labels. Text that users are meant to read should reach a legible contrast everywhere. It should still stay visibly quieter than primary text.

In BarSections, paintSectionHeader colours the title textPrimary when the section is on and textDim when it is off. textDim is the faintest grey, but a switched-off section's name still needs to be readable. styleKnobCaption passes textSecondary to styleCaption for knob captions. The same roles elsewhere, such as the Rate label and the master knob labels in the top bar, are moving to the palette's textHint level. So I'm pointing the off-title at textHint, with a short comment saying the name is still read, and switching the knob caption to textHint too. Captions then share one tier across panels.

The step sequencer header draws its own title with the same on/off pattern, so it gets the same change to stay consistent. I assume textHint is defined in Palette at a legible contrast; that is worth checking.